The end-to-end tests that check where the program finds its libraries run it against the default scenario, scaled to a hundredth of its modelled times. That scenario includes the NIR instrument, whose replies end with idle gaps that the host waits out in full, so each layout run takes much longer than it needs to. The protocol has nothing to do with library lookup. These runs should leave the NIR instrument out and still confirm a complete report from the two UV-VIS instruments. That keeps the layout checks fast and well within their timeout.

Today run_layout reads the default scenario file, sets "time_scale" to 0.01, writes it into the scratch folder and points ORVSIM_SCENARIO at it. Every bridge is still in the file, the NIR one included. The host waits out the idle gap at the end of each NIR reply in full, so the NIR cases probably account for most of each run's time. expect_default_report expects "device_count=3" and 12 "case " lines, which is three instruments with four cases each.

These tests only check where the libraries are found, so I can drop the NIR bridge from the scaled scenario before writing it out. I'll filter the "bridges" array by removing any entry whose "description" contains "NIR", using bridge.value with an empty default so an entry with no description is kept. I'm matching on the description because the scenario file probably gives no other clear tag for the instrument. I'd rather not add a second scenario file, because that would drift from the default one. I'm also not shrinking time_scale further, since these gaps are waited out in full regardless. The downside is that matching on "NIR" would also catch any other bridge whose description mentions NIR. I should check the default scenario to confirm only the NIR instrument does.

Once the NIR bridge is gone, the report should list two devices and eight cases. expect_default_report's comment needs to change to say only the UV-VIS instruments are reported. The USB serial converter is not an instrument, which is why the count is two. The comment above run_layout should record that the NIR instrument is left out and why. Each layout test still has to pin exit code zero, no timeout within the 120 limit, "device_count=2", and exactly 8 cases.